Four browser-form tests each begin by writing the same batch of large JPEG pictures into the pictures folder. The batch differs only in size: 60, 30, 40 and 40 files. That is the same three lines copied four times. They make a scan run long enough to be stopped, deleted from or interrupted by a key. If the picture size, colour or naming scheme changes, all four copies must be edited alike, and a fifth test would copy them again. The setup should live in one place in the fixture, with each test saying only how many pictures it needs.

Today StopKeepsWhatWasFoundInNameOrder, PicturesDeletedDuringTheScanAreNotListed, AnyCharacterKeyInTheBrowserStopsTheScan and EscapeClosesTheWindowUnlessAScanRuns each encode one 1200 by 900 dark cyan image as JPG. Each writes it repeatedly into the pictures folder as "many" plus a two-digit, zero-padded index plus ".jpg". The only difference is the loop bound. The names matter: the deletion test removes many29.jpg by name, and the stop test depends on name order. So whatever shared code I write must keep that exact naming: width 2, base 10, padded with '0'.

The need is plain duplication rather than a bug. The fixture already has small helpers such as scan(), and it reuses encoded, solidImage and writeAll. A protected member function on BrowseFormTest that takes the count fits that pattern. I prefer this over moving the writing into SetUp, because most tests in the fixture want an empty or small folder. Writing dozens of big files for every test would slow them all and change what they see. A fixed count is also wrong, since the tests rely on different totals; the deletion test removes the last file of 30. A count parameter keeps each test's choice visible at the call site.

I also want a short comment on the helper saying why the pictures are big. The size exists so that a scan runs long enough to be stopped, and someone tidying up might otherwise shrink it and make these tests flaky. The helper encodes the JPEG once per call and loops, as the copies did. Behaviour is unchanged: same bytes, same names, same counts. Nothing outside the test fixture needs to change.

No new test is needed. The four existing tests are the check. They should still assert isScanning() right after BtnScanClick(), still find many29.jpg to delete, and still see results in name order. If any of them starts failing, the helper has drifted from the old naming or size. I will run the suite to confirm the refactor is behaviour-preserving.